Loading a DBC file gets very slow when a message carries a huge number of signals. Each VAL_ line has to find its signal by name, and today that search walks the whole signal list. Lookup by name should stay fast at tens of thousands of signals. It should still return the first signal of a given name, with case-sensitive matching.

Today `DbcMessage::findSignal` scans `signals` from the front and returns the first entry whose name matches exactly. The non-const overload const_casts the result of the const one. Every VAL_ line calls this lookup, so a message with tens of thousands of signals, each named again by a VAL_ line, costs quadratic time during parsing.

I'll add a private `QHash<QString, qsizetype>` from each name to the position of its first signal, and route appends through a new `addSignal`. That method inserts into the index only if the name is not already there, which keeps the "first signal wins" behaviour. I store positions, not pointers, because a `QList` can reallocate as it grows. Both overloads then use `constFind`, so the const_cast goes away. The catch is that anything still appending to `signals` directly would leave the index stale. The parser needs to be switched to `addSignal`, and other writers still need a look. Tests should check that VAL_ descriptions land on the first of two same-named signals and that the file order of `signals` is unchanged.